The form round-trip test checks only a hand-picked set of evaluator properties one by one, so any property that isn't listed could be lost on save and load without the test noticing. I want the test to compare every stored property of the source and reloaded evaluator in one go, so newly added properties are covered automatically.

Right now `TEST(Form, RoundTrip)` saves a `TzoZezoEvaluator`, loads the text into a fresh one, and asserts the name plus `CloseComment`, `Imaginary`, `OpenParentesis`, `CloseParentesis`, `Separator`, `OpenComment` and `DecimalPoint` individually. It then compares `SaveForm(Target)` with `SaveForm(Source)`. That list has to be kept in sync with the evaluator by hand. The serialized-text comparison only shows that saving is stable. It doesn't show that each value reached the right field after loading. I'll give the evaluator a way to return all of its stored properties as one comparable value. The test can then assert that `Target` and `Source` agree on it. That replaces both the field-by-field checks and the `SaveForm` equality, which probably adds nothing once every property is compared directly.

I keep the name check and the explicit `Separator` (`'"'`) and `OpenComment` (`'\\'`) assertions. A quote and a backslash are the characters most likely to need escaping in the form text, so a named assertion on them gives a clearer failure message than an inequality of the whole set. The new accessor has to include every property that `SaveForm` writes. Otherwise the test gives false comfort. Its result type also needs an equality operator that gtest can use, and ideally printable output. I still need to check whether other tests or callers would benefit from the same accessor.